Several generator test files each carry their own copy of the same button-pressing helper. It looks the button up in the registry, applies control overrides to the page defaults, and runs the binding on 5 March 2016 with a fixed seed. The copies have drifted apart, for example in how they treat a missing binding and an outcome message. I want one shared helper so that every test presses buttons the same way and fixes land in one place.

In this file, `press` looks up the button with `registry().find`. It fails the test and returns an empty string if the binding is null. It applies each entry in `Sets` through `set_control`, expecting no error, and runs with `SeededRandom(1)` and date {2016, 3, 5, 7, 8, 9}. It expects no message and returns the script or "<no script>". The other test files repeat this helper, but each copy differs a little. Two have no null check. One returns "" instead of "<no script>". Some don't check the message. The AdminAccount tests need the whole `Outcome`, not just the script.

So I'm putting a `test::press` and a `test::Sets` in a shared support header, plus an outcome-returning variant for callers that inspect messages. This file then only needs the using-declarations.

The shared version should keep this file's stricter behaviour: the null guard, the message check, and the "<no script>" fallback. Before switching it, I still need to check that no test relied on the empty-string fallback from the copy that returned "". The existing expectations here stay unchanged and act as the test that the behaviour is the same.